In the error-translation code, there are four places that fall back to Python's MemoryError when memory runs out while building the real exception, and each one hand-writes the same incref-and-return of the MemoryError class. One comment also wrongly calls this a "preallocated MemoryError instance", when it is the class itself. I want a single shared path for this fallback, with an accurate comment. That way every out-of-memory exit behaves identically and a fix made in one place cannot drift from the others.

Today `fallback`, `molvarine_python_error`, `to_python_error` and `to_python_fit_error` each return `PyExc_MemoryError` with `Py_INCREF` when allocation fails. They differ only in order: some assign and then incref, others incref and then return. The comment in `fallback` says "preallocated MemoryError instance", which is wrong. `PyExc_MemoryError` is the exception class. It works as a return value because raising a class with no value needs no allocation, not because an instance is kept around. That wording could lead someone to believe an instance exists and try to mutate it.

I'll add a small `noexcept` helper in the anonymous namespace that increfs and returns the class, and document there why it needs no memory. I'll also note that the caller must hold the GIL, since every call site is already inside an `Attached` scope or a GIL-holding path. The `fallback` comment becomes a plain "out of memory even for the fallback". I'm not switching to something like `PyErr_NoMemory`: that sets the error indicator, while these functions return a new reference and restore the previously saved error state, so setting the indicator would clash with the `PyErr_Restore` in `molvarine_python_error`.

Behaviour stays the same. Each site still returns a new strong reference to `PyExc_MemoryError`, and the ordering of `PyErr_Clear` and `Py_XDECREF(exc)` around the call does not change. A test should force a `std::bad_alloc` during EOS or fit error translation and assert that the result is the MemoryError class, its refcount is balanced, and any previously pending Python error is untouched.